The workbench navigation policy cannot tell whether an address lands on the preview gateway's port. The only existing check accepts specific preview addresses. Other code needs to recognise any address on that port, whatever its scheme or host, including an address that gives no port and so uses its scheme's default. Without a gateway port, nothing should count.

Today WorkbenchNavigationPolicy has allows, for the endpoint's own address and for preview addresses below the main frame, and allowsPreview, which looks at scheme and other details before deciding. Neither answers the broader question: would this address reach the gateway at all? The view code that uses the policy is gaining a rule-based preview blocker, so it probably wants that broader question answered. I'll add a const method beside allowsPreview that returns false when there is no URL or no previewGatewayPort_. Otherwise it compares the URL's port with the gateway port. When the URL gives no port, it falls back to the scheme's default: 80 for http and ws, 443 for https and wss. The scheme is lowercased first, so HTTPS counts.

Host and path are ignored on purpose. Schemes such as about have no default port, so they never match. Tests should pin down several cases: a subdomain of localhost, an IPv6 host, a ws URL, the endpoint's own port, a port like 50010 that only shares leading digits, a bare http address with a non-80 gateway, nullopt, and a policy with no gateway. They should also cover a gateway on port 80, where http with no port matches but https with no port does not.